The end-to-end test SpeechIntoTheCallersMicrophoneIsPlayedAtTheCallee sometimes fails on loaded machines even though the speech clearly arrives. Its envelope-match threshold should tolerate that scheduling jitter and still reject flat recordings, noise, and speech at the wrong rhythm.

Right now the test reads the heard recording and requires best_envelope_match between the sent and heard envelopes to be greater than 0.8. The comment puts genuine speech at 0.88 to 0.93, a flat recording at 0.63, noise at 0.60 and the sentences at another rhythm at 0.54. On a loaded machine, a re-buffering can shift later sentences against earlier ones. A single best alignment then fits only part of the recording, so the score of real speech can fall to about 0.80 and the strict "greater than 0.8" check fails on correct behaviour.

I could try to make the matcher align each sentence separately. But that changes shared test support, and the flakiness comes from timing, not from the audio path. So I will lower the threshold to 0.75. That still leaves a wide gap above the flat case at 0.63, so the test keeps its ability to tell the failure cases apart. I will also update the comment so it gives the observed range of 0.80 to 0.93 and explains the re-buffering effect.